Large step counts in `RingSlotAfter` are meant to finish after a bounded number of table reads. The tests only check the resulting slot, so a slide back to a step-by-step walk would show up only as slow runs. Callers, tests first, need to see how many reads a call made so that the bound can be asserted.

Today `RingSlotAfter` fills a `seenAt` array of `kMeshTextureSlots + 1` entries with the step at which each slot was first reached. On a repeat visit it cuts `steps` to `i + (steps - i) % (i - seenAt[slot])` and walks on. A slot above the table returns 0 at once. The results are right, but the work is invisible. I add an optional `int64_t* walked` out parameter, defaulted to nullptr so existing callers stay as they are. I route every table read through one small lambda that counts reads and maps slots outside the table to 0. The cycle logic then becomes easy to bound. I walk at most `kMeshTextureSlots + 1` steps, after which the walk is at 0 or inside a cycle. One more round measures the cycle length, and a walk of the remainder modulo that length finishes. That is below 3 × (slots + 1) reads in total, and `<array>` is no longer needed.

Edge cases: steps ≤ 0 and slot 0 read nothing, INT64_MAX must still agree with the plain walk, and an out-of-table slot still leads to 0. In the ring test, for n > 200 with n + kRounds, I assert that `walked` is at least 0 and at most 3 × (`kMeshTextureSlots` + 1). A benchmark walking a ring through every slot probably belongs alongside this.